The command-line updater mixes its human-readable progress, version line, bars and spinners into standard output, so that output cannot be read by a script. Users want a `--json` run whose standard output carries only one JSON document of results, with everything meant for people moved to standard error.

Today CLI_Display sends information to standard output and errors to standard error, and it draws its progress bar and spinner on the terminal. That is fine for a person watching. Under `--json`, though, any info_message, bar or spinner frame would corrupt the document a script parses from standard output. I need a way to switch the display after parsing, because `params.json` is only known once `_get_params` returns. So I am adding a method, keep_standard_output_for_results, that main calls when json is set. It also has to run before the usage output of a failed parse.

The display carries two private members. One is a FILE pointer for information that starts as stdout and becomes stderr. The other is a drawsOnTerminal flag that starts true and is cleared so update_bar and update_spinner draw nothing. I prefer that to having each caller check the json flag, since the display is passed everywhere. The header needs cstdio for FILE and stdout. The method bodies in the source file still have to honour both members. A test should check that nothing but the document reaches standard output under `--json`.